The halftone screen's `moved` function is slow in the inner loop. For every placed drawing it looks up the glyph, picks the dot or hole bounds for the given sides, and does floating-point ceil and floor on bound differences. It does this each time it clamps an offset. Yet those limits depend only on the drawing and the sides, and both are fixed once the screen is built. I want `moved` to give exactly the same clamped offsets as it does today, without redoing that work each time it is called. Bare and solid drawings must still come back unchanged.

Right now `moved` takes a Placed and a sides mask and works out a range for the drawing. For a dot it reads the glyph's extent against the dot bounds. For a hole it uses g.x0..g.x1 and g.y0..g.y1 against m_holeBounds[sides]. Any other kind is returned untouched. It then converts low − extent and high − extent to integers with ceil(v − 1e-9) and floor(v + 1e-9), and clamps p.dx + dx and p.dy + dy into that range. Nothing in this depends on p.dx, p.dy, dx or dy. The result is a pure function of (glyph, sides), and sides only ranges over 16 values. So all of the per-call work can be done once.

I'll split it in two. A new `movesOf(glyph, sides)` computes the integer limits and returns a small Moves record: a `moves` flag plus dx0, dx1, dy0 and dy1. `atCell` fills m_moves, sized to tones × 16, right after m_placed and m_ink are set. That point is after the glyphs and bounds the computation reads, and it stays in the same routine. `moved` then just indexes m_moves[p.glyph][sides] and clamps with the stored ints. I could have cached inside `moved` lazily instead. But `moved` is const, and the other per-cell tables are already filled eagerly in `atCell`, so building the table there matches them.

The edge cases are about matching the old code exactly. The epsilon rounding has to stay the same, so the same ceil and floor expressions move into `movesOf`. For bare and solid drawings the flag is false and `moved` returns p as it is, which matches the old early return. The old code clamped with std::clamp(want, low, high). If the bounds are ever tighter than the glyph, low could exceed high, which std::clamp does not allow. The table keeps the same order, so it behaves no differently there. Indexing assumes p.glyph is a valid tone index and sides is below 16, just as m_glyphs[p.glyph] already assumed. The header needs the Moves struct, the `movesOf` declaration and the m_moves member.

A test should build screens across several cell sizes and pitches. For every glyph, every sides value and a spread of starting offsets and deltas, including large ones that should clamp, it should check that the new `moved` gives the same dx and dy as the old per-call computation. Bare and solid glyphs must come back unchanged. Screened output should also be compared byte for byte against output from before the change.